Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. This breaks the formatter check and makes later diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated changes. I want these files brought into line with the formatter's output. Nothing the code does should change: the same names, the same expected string lists in the same order, and the same fault messages.

The window layout test file has a few spots the formatter would rewrite. The QScreen include sits between QFrame and QListWidget instead of in sorted order. The platform check in ScreenOfOurOwn's constructor is one long condition. The "no panel during the" fault line in TransfersMoveNothingNormalAndMaximised runs past the limit. The range-for over the two Window aggregates wraps differently from how the formatter breaks it. Several of the expected-name tables are packed in a way the formatter would repack. None of this changes behaviour. The file simply drifted from the style, probably because edits went in without the formatter being run.

The same drift shows up across the project. The currency editor's kLook initializer is aligned to its opening brace and runs long. The GridColumns::Fit call in TProgramowanieTowarow::buildControls has the same problem. A trailing comment in the goods sync header is misaligned with the one below it. An EXPECT_EQ in the goods sync entries test is too long. The goods editor test has RegisterErrorTable.h included out of order. The layout checker helpers have several long stream-insertion lines and a misaligned comment on kLimitedField. I am treating all of these as one sweep, so that the formatter check comes back clean instead of being fixed one file at a time.

I could hand-edit only the lines that visibly overflow, but that leaves include order and comment alignment wrong and invites another round later. The better approach is to take exactly what the formatter produces, likely clang-format given the include sorting and the alignment style, and accept its choices even where they look odd. The clearest case is the TProgramowanieTowarow expected list. The formatter lays it out one string per line, while the neighbouring lists get repacked several to a line. Arguing with that by hand would only be undone the next time someone formats the file.

The risk lies in the edits that are not pure whitespace. Reordering includes can break a header that quietly relies on something included before it. That applies to moving QScreen after QPushButton and to moving link/RegisterErrorTable.h after link/Frame.h. I still need to confirm each of those headers compiles on its own. The other thing to guard is the content of the string lists. The focus-order test compares tab stops against them in order, so the repacking must keep every entry, including the repeated "Brak" and "Zaznacz/odznacz wszystko" entries and the "Potwiedzenie" spelling, with none dropped or reordered. Wrapped QStringLiteral(...).arg chains must keep their argument order, so the fault messages read the same.

Nothing outside formatting should move. There are no renamed identifiers, no changed conditions, no new includes, and no changed constants such as kMaxRowsMeasured or kLineEditMargin. I also want the ScreenOfOurOwn condition to keep the same operators and the same early return for a real display. Only the line break should change.

For verification, the existing suites are the test: they should build and pass unchanged. That includes the window layout tests, the goods editor and goods sync entry tests, and the layout checks. They pin down that the expected names, fault texts and editor behaviour are intact. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the files from drifting again.